Two source files that both implement `CDetailWordPane` each define an anonymous-namespace constant called `kFindSql`. One looks up a word in `stroriginalword` and the other looks up a package key in `strkeyword`. The shared name makes it easy to confuse which query is in use. Each lookup should carry a name that says what it finds.

`OnSaveWord` runs its lookup when saving to the vocabulary book fails, through `GetTable(kFindSql, {strWord})`. It uses the result only to choose a status message: with `nRow >= 1` it reports that the word is already in the vocabulary book, otherwise it reports a general failure. The other file uses its own `kFindSql` in `storeHoldsKey` and in `sqlite3_prepare_v2` inside `ExtractPackageBlob`. Both constants sit in anonymous namespaces, so they don't clash at link time. The problem is readability, and the risk of a wrong query if the two files are ever merged or a constant gets moved into a shared header.

I'll rename this file's constant to `kFindWordSql` and the other file's to `kFindPackageSql`, and update every use. The query text stays exactly as it is, so behavior doesn't change. A single shared name with a comment wouldn't remove the ambiguity. Sharing one constant isn't possible either, because the two queries filter on different columns. Tests don't need new cases. The existing save-duplicate and package-lookup paths should still report the same results. I still need to grep for any other remaining `kFindSql` reference.